merge_with_impl carries a special case for a single argument merged from storage that duplicates the general all-from-storage check right after it. Calls like `m.merge_with(d)` already reach the merge directly through the vectorcall entry, so this branch adds code without value. The merge path should be simpler, with comments that describe the real routes.

When kMergesGuardThemselves holds, merge_with_impl first checks whether there is exactly one rest argument and both self and that argument are merged_from_storage. If so, it returns merged_or_self directly. Then it runs a loop that sets from_storage across self and every rest argument, and takes a [[likely]] branch when all of them qualify. For nrest == 1, the loop reaches the same verdict. One_dict_entry already handles the common exact-sealedmap-plus-one-dict call before any Args are built. So the early branch only saves a loop of one iteration on a path that is already uncommon. I'm removing it rather than moving it, so the general loop handles the single-argument case.

The comment above one_dict_entry currently says both union_impl and merge_with_impl mirror it. After the change only union_impl does, and only when keywords come with the dict. The note that an exact dict is true exactly when it has entries belongs with one_dict_entry, so I move it there. I still need to check that the general branch returns the same result as merged_or_self for one argument, probably an empty-versus-non-empty dict returning self or a copy. A test should cover merge_with with a single empty dict and with a single non-empty dict, with keywords and through subclasses.